Netlink captures (nflog and nfqueue devices) lose messages in bursts far sooner than packet-socket captures. When they do, the drop report can only say "some packets dropped by the kernel", even for nfqueue, whose kernel side keeps its own figures. The stop is also fragile: the listener must read exactly what was queued before the end and nothing after, including when the socket was full at that moment. Netlink captures should absorb bursts about as well as a ring does, report real drop counts where the kernel has them, and stop cleanly in every case.

Today a netlink capture is opened like any other, with libpcap's receive buffer and copy mode, so whole packets queue on the socket and a modest burst fills it. `dropped` carries ring drops on packet sockets but overflow counts on netlink, which mixes two meanings. The end-of-capture fence shrinks the receive buffer with SO_RCVBUF set to 0 and then counts down `waiting` against the socket's SK_MEMINFO_RMEM_ALLOC, stored in `held`. That relies on byte accounting matching message by message. Also, as soon as one message is read there is probably room again, so the fence depends on that countdown staying exact, and a socket that is already full when the fence goes up is the case I trust it least in.

I'll size netlink captures at open time instead. I force a 2 MiB receive buffer where CAP_NET_ADMIN allows, falling back to SO_RCVBUF. I ask the kernel to copy one byte of each packet, not 0, because libpcap hands over only messages with a payload. For nfqueue I also raise the queue maxlen beyond what the socket holds of those small messages. The config goes to each group in the device name, parsed the way libpcap parses it. I won't set NLM_F_ACK: the acknowledgement would land in libpcap's reader, which skips NLMSG_ERROR anyway. The new `queue` flag tells nfqueue apart from nflog for this.

For the fence, a one-instruction socket filter that refuses everything is simpler than memory accounting. Messages already queued stay readable, and anything arriving later is dropped whether or not there is room. So `waiting` and `held` go, and `hold_back`/`holds_more` become a single `fence()` returning "setsockopt(): reason" or nullptr. `drain` reports that string when the fence cannot be attached. The test shim has to trigger PCAPSHIM_HOLD_BACK on SO_ATTACH_FILTER with a length-1 program, not on SO_RCVBUF of 0. On counting, overflows get their own field so that `dropped` always means packets. On netlink, ps_drop and ENOBUFS only say that messages were lost, so `drop_line` gives "some packets" only when overflows are all that is known. For nfqueue it gives the queue's own figures, taken at the end.

The unit test should fill a non-blocking NETLINK_USERSOCK socket to ourselves until EAGAIN, then fence it. It reads one message, which makes room, and sends one more. It then reads to the end and expects exactly as many messages as were queued before the fence. That pins down the full-socket case the old countdown test never reached.